The File menu's state-file entries (the Export submenu with its three exports, and the apply-state entry) have no keyboard letter. Every other menu entry in the main window can be reached with its underlined letter. These entries should get one the same way the rest do, with the caption text unchanged. The tests that look up these entries should keep finding them by their visible caption.

The state-file entries are built with plain captions, e.g. `file->addMenu(Q(kExportCaption))` and `exportMenu->addAction(Q(caption))`. The menu builder already gives every other entry an "&" through `WithMnemonic`, which picks a free word-initial letter, else any free letter or digit. But `WithMnemonic` sits in an anonymous namespace in the menus source, so the state-file action code cannot call it. Copying it there would risk the two copies drifting apart. So I'll move it out of the anonymous namespace, declare it in MainMenus.h next to `ShownCaption`, and call it in `AddStateFileEntries` for the submenu, each export action (against `exportMenu`), and the apply entry (against `file`). Because `UsedMnemonics` reads the menu's existing actions, the submenu and apply entries avoid letters the File menu already uses, and the exports avoid those already used in the Export submenu.

The test helper `FileEntry` compares `action->text()` with the plain caption. Once an "&" is inserted, that lookup would fail and hit `qFatal`. It should compare `ui::ShownCaption(*action)` instead, which drops the marking "&" and keeps "&&". The same test file also has a CSV expectation without `Publisher`, `Key` and `Windows` columns and their trailing empty fields. I'll update the expected string to add them. A test should show that the entries are still found by their shown captions, and that export still writes the expected files.